The UI testing helpers file doesn't follow the project's formatting style. Several short functions are written on one line with the body inside the braces: the UiEnvironment constructor and destructor, the tap/press/release helpers, and the ConstraintLog destructor. The rest of the codebase expands function bodies onto their own lines. Bring this file in line so that it matches, and so that formatter checks and diffs stay quiet. Behaviour must not change.

Right now the UiEnvironment constructor and destructor each call resetAll() on a single line. The same goes for tap(Control&), press, release, tap(BarButtonItem&), and the ConstraintLog destructor, which clears the LayoutConstraint observer. Multi-line functions in the same file, like resetAll and the ConstraintLog constructor, already put their bodies on separate lines. So the file mixes two styles. The cause is probably that the file was formatted with a setting that lets short functions collapse onto one line, while the project style wants them expanded.

I'm doing this purely as a reformat. Every body stays exactly as it is: tap on a Control still short-circuits press() && release(control, true). Nothing is renamed and nothing is reordered. I'm not mixing logic changes into this pass, because that would make review harder. Other files in the same testing directory may have the same collapsed form, and they probably need the same treatment; I'll check them when I run the formatter. No new test is needed. The existing UI tests that use these helpers should pass unchanged, and a formatter check on the file should report nothing.